Today every track plays from the first sample to the last, including silence at the start and end, and each track cuts straight into the next. I want an optional way to trim edge silence and an optional crossfade of a few seconds between tracks. Both must stay off by default, so playback does not change for anyone who leaves them off.

The option table holds one row per setting. Each row gives the ini section, the key, the kind, the default and, for integers, a min and max. The loudness rows, chNormalizeLoudness, eTargetLoudness and eMaxTruePeak, live on tabLoudness, and transitions belong on that same page. So I add two rows right after eMaxTruePeak. chTrimSilence is a Flag with default 0. eCrossfadeSeconds is an Integer with default 0 and a range of 0 to 10, where 0 means no crossfade. The Opt enum gets matching entries in the same position. The table is sized by Opt::Count, so the order of rows and enum entries must agree.

The settings page needs a checkbox and a spinbox with the same object names, and the note text should say that a transition longer than a third of the track is skipped. The playback side that actually trims and fades probably still needs a look. A test should pin both defaults as off, the spinbox maximum of 10, and that applying the settings writes chTrimSilence=1 and eCrossfadeSeconds=3 into the ini in order right after eMaxTruePeak.